The code that builds the near-positions index is harder to read than it needs to be. It builds each table's entry offsets twice: once as a local list and once as the stored member. The table's start is passed to the fill step as an extra argument even though the object already keeps it. The same open-addressing probe is written out three times inside the fill step. I want this tidied so that each fact lives in one place and the probe is written once. Results, performance and the public interface must not change.

Today the `NearPositions` constructor adds up each table's count into `inPart`. It then builds a local `firstEntry` vector that holds each table's starting entry and takes `entryCount` from its last element plus the last part's count. It hands `firstEntry[t]` to `FillTable` as a third argument. Only after all tables are filled does it copy `firstEntry` into `tableEntries` and push `entryCount` on the end. The member holds exactly the same numbers as the local, plus the end. The header already describes it as "where each table's entries start, and the end".

The cleaner shape is to build `tableEntries` directly as a prefix sum with `parts + 1` slots. Slot zero is zero, each following slot adds that part's count, and `entryCount` is simply its last element. Then `FillTable` no longer needs the extra parameter. It can read `tableEntries[part]` where it starts `placed`. The member must be fully written before `platform::ParallelFor` starts the fill threads, and it is, because the prefix sum runs first. The threads only read it, so sharing it across them needs no care. The declaration in the header loses the third parameter to match. I'll also reword its comment slightly to say the starts come first, then the end.

Inside `FillTable` the linear probe appears three times. One copy is in `resize` when rehashing the known cells. One finds or places a key in the main loop. One finds an empty slot again after growing. The first and third copies stop at the first empty slot without comparing keys, and the second also stops on a matching key. I'll pull this into one local lambda that returns the slot holding the key, or the empty slot where it belongs. It stops on empty or on a matching key. The `resize` and after-growth cases don't compare keys today, but the single form still gives the same slot in both. During a rehash every cell key is distinct and none is in the new table yet, so no comparison can match before an empty slot. After growing, the key being inserted is not yet in the table, for the same reason. The lambda only indexes `cellKeys` when the slot is not `kEmpty`, so it never reads past the cells placed so far. It captures `table` and `cellKeys` by reference, so it sees the mask and slots that `resize` has just replaced.

An alternative would be a private member function for the probe. That would need `cellKeys` passed in, or promoted to a member. The data is local to one fill, so a lambda beside `resize` keeps it where it's used. Similarly, I could have kept `firstEntry` and just dropped the later copy. But the stored vector is the one readers already look at, and filling it once removes the "built it twice" oddity.

A smaller tidy-up in `FirstAtSamePosition`: the loop that sets each vertex to its own index becomes `std::iota` starting at `0u`. That needs `<numeric>` included. Alongside this, other files tidy nearby code: a type rename to `DistinctVertexSet`, and dropping a duplicated stride from the vertex packer. Those are separate and don't touch this index.

Since behaviour must be identical, the existing tests for near positions should pass unchanged, and they are what I'll lean on. They should pin down a few things. The entries per table must land in the same ranges. `tableEntries` must have one more element than there are tables, and its last element must equal `entryCount`. A table that grows past its initial 1024 slots must still find every cell afterwards. A case with many vertices in a few cells, plus many distinct cells that force several resizes, probably exercises the probe best. I should also check the single-table case, where the prefix sum has just two elements.